ClipReader converts decoded frames into QImages inline with swscale. It keeps a raw SwsContext pointer, chooses the pixel format itself, and frees the context by hand in its destructor. The conversion logic is tangled into the reader, so it can't be reused or tested on its own. I want frame-to-image conversion to be its own reusable piece, with ClipReader just asking it for an image.

Right now ReadPicture maps kvfs_frame's pixel_format to either AV_PIX_FMT_YUV420P (for KVFS_PIXEL_I420) or AV_PIX_FMT_BGR24. It refreshes converter_ through sws_getCachedContext, allocates a Format_RGB32 QImage, and runs sws_scale with hand-built plane and pitch arrays. The destructor calls sws_freeContext after joining the worker. The header forward-declares SwsContext just for that raw pointer. All of this is conversion detail with nothing specific to a clip reader. I'd rather move it behind a small PictureConverter class that owns the cached context and exposes ToImage(const kvfs_frame&). The alternative the code hints at, wrapping the SwsContext in a unique_ptr with a custom deleter, would fix ownership but still leave the format mapping and the scaling inside ClipReader.

Once ClipReader holds a PictureConverter by value, the swscale include, the forward declaration and the manual free all go away, and the header includes the new converter header instead. The context cache isn't thread-safe, so I'll note that converter_ belongs to the worker thread. ReadPicture still returns false for a missing frame. A failed conversion now comes back as a null QImage, so it returns !image.isNull(). A test should check that both I420 and BGR24 frames produce a correctly sized RGB32 image, that a frame whose size changes mid-stream still converts properly, and that a failure yields a null image.